For a spline given only by fit points, the reference fit currently builds its curve from a random control-polygon search. Wanted: by default, the reference should fit the same cubic that CAD programs draw through the fit points, with the same curve the fast fitter uses, so that both implementations can be compared on it.

Right now FitSpline in the reference takes one of two paths. If the spline has control points, it uses them, with uniform knots where needed. Otherwise, with four or more fit points, it calls EstimateControlPolygon with the reference's Random. The fast SplineFitter::Setup now follows FitOptions::fitPoints, which defaults to kInterpolate, and interpolates the fit points with InterpolateFitPoints using the start and end tangents and knots. The reference still always searches, so the two implementations fit different curves for fit-point splines. I add a kInterpolate branch to the reference that comes after the control-point branch and before the search branch. It calls the same InterpolateFitPoints and returns 0 when that function gives no curve.

I share the interpolation code and don't reimplement it in the reference. It is checked against ezdxf on its own, and the reference only needs to check the fitting. The interpolate branch does not check for four or more fit points, because the interpolation decides what it accepts. kSearch keeps the old behaviour. Tests should compare the reference and fast outcomes on fit-point splines with and without tangents, and should cover the case where interpolation fails and the fit returns 0.